Loading a factory preset should change the effect rack on the audio thread exactly once. Today a load can pass through in-between racks, such as the init rack or the new inserted effects still in the previous order, before it settles, which can produce audible glitches. The load code also still depends on the preset manager for its reset, parameter and curve helpers and for the preset-info type, which are being split apart. Factory loads should keep producing exactly the same sound as before.

Right now `load` starts with `PresetManager::resetToInit`, then writes the preset's values through `PresetManager::setParameter` and `setCurve`. For a recipe it sets `insertedFx` and only then `rackOrder`. The rack manager now registers itself as a listener on the state tree and adopts the rack from it, so every write to these properties can reach the audio thread as its own rack change. The reset probably writes an init inserted list of its own, since the full init path sets `insertedFx` to "shaper". Writing `insertedFx` before `rackOrder` means the new list is first arranged against the old order. A single load can therefore publish two or three racks.

The fix is to reset only the parameters with the init-sound code. Then I write the values through the sound-writer helpers, and for recipes I set `rackOrder` first and `insertedFx` last, exactly once. Wrapping the whole load in some batching step would be heavier, because the listener reacts at the moment each property is set. Ordering the writes solves it with no new mechanism. I still need to check how the rack manager reacts to a change of `rackOrder` alone, since that write now comes first. Fixed presets never set `rackOrder`, so they keep whatever order is already stored. That is the current behaviour, but it is worth a look. `presetList` and the header move to the standalone `PresetInfo`.

A test should load each factory preset, count how many rack publications happen, and expect one. It should also check that the final inserted list and order match the preset or recipe.